The CLI, the daemon and the wallet each carry their own copy of the same output helpers: write a line, flush it, print an error to stderr and return exit code 1. Each also wraps its main body in the same exception handler. The copies already differ in small ways. The CLI's helper expects the caller to supply the trailing newline, while the other two add it. Any fix to how lines are printed or how failures are reported now has to be made three times. The three programs should share one way of speaking, and each should keep its current output byte for byte.

In this file, the CLI, `say` writes whatever text it is given to a stream and flushes it. Callers add the trailing "\n" themselves, so getblockcount prints the height plus "\n" and stop prints "TwDemo server stopping\n". `fail` adds its own newline, writes to stderr and returns 1. `main` wraps `run` in a try/catch. A std::exception becomes "error: " plus its what() text, and anything else becomes "error: unexpected failure". The daemon and the wallet have nearly the same helpers, except that theirs put a "twdemo-daemon: " or "twdemo-wallet: " prefix in front of each line and always add the newline. The `main` functions are identical across all three.

The problem is the duplication, plus the one inconsistency it has already allowed, which is who adds the newline. I want one shared object that holds a program's prefix and prints a whole line at once: prefix, then the line, then a newline, then a flush. Its `fail` writes to stderr and returns 1. The CLI simply uses an empty prefix. The exception wrapper moves next to it as a shared function that takes the voice and the body to run. Here the body is a lambda capturing argc and argv. That leaves `main` in all three programs as a single line, and this file no longer needs `<exception>`.

I could have kept the CLI's "caller supplies the newline" style and made the others match it. But every existing error message in the CLI already relies on `fail` adding the newline, and the servers' messages are single lines too. Making "one call, one line" the rule fits every caller. The cost is that the CLI's three `say` calls must stop appending "\n" themselves, and I have to get that right, or the output gains a blank line. The daemon and wallet share more than the CLI does. They take only -conf and reject any extra argument, so that parsing can move into a shared helper that prints its own error. The CLI takes a command and passes `true` to `parseArguments`, so it keeps its own argument checks and just routes them through `voice.fail`.

Several edge cases need care. The "Could not connect" message contains an embedded blank line ("\n\n") and previously got exactly one trailing newline from `fail`. With an empty prefix and a single appended newline, it comes out the same. The voice is a namespace-scope const object built from a string literal, so it exists before `main` runs and can be referenced by the exception path. Errors raised inside `run` still exit with 1 and still get the "error: " prefix, with no program prefix for the CLI.

A test should confirm that the CLI's stdout is exactly the number followed by one newline for getblockcount and getconnectioncount, and exactly "TwDemo server stopping\n" for stop, with no prefix. It should also check that each error path prints its message once on stderr with a single trailing newline and exits with 1. For the daemon and wallet, the tests should check that lines keep their prefix and that a stray argument still yields the "unexpected argument" error.